The download-throughput benchmark that compares our in-process http_get against a curl command gives a skewed picture. The first http_get download carries the process's one-time library set-up, while curl pays its own start-up in every run anyway, so our side loses for reasons unrelated to transfer. The summary table also reports only MB/s, and on a busy machine that figure follows the scheduler more than the client. I want the comparison to exclude our start-up cost and the summary to show each client's typical CPU time next to its rate.

Right now the benchmark configures a Transport with the extra CA file, records rss_before, and then alternates runs between http_get and curl, flipping which goes first on odd and even runs. Every run's rate goes into ours or theirs. The per-run line already prints client CPU as cpu_seconds(who) minus cpu_before, but that value is computed only inside the fprintf call and then lost. The summary prints just the median MB/s for each client, the ratio, and peak RSS.

The unfairness comes from the first http_get call in the process, which pays for libcurl's and OpenSSL's initialisation. Curl pays its own start-up every run, and since it runs as a separate command that cost legitimately counts against it. To remove ours I will do one small warm-up http_get on server.url("/bytes/1048576") before the loop. If the warm-up fails I print a message and return 1, the same way a failed measured download already fails the program. It has to come before rss_before. That way the "before the first download" RSS figure includes the initialised libraries, while the peak RSS goal of mib + 40 MiB is still checked against the process's peak RSS, not against that baseline. This is probably what we want, but the label now describes the state after set-up, so I should re-read it.

For CPU, I will compute cpu once per run into a local, push it into ours_cpu or theirs_cpu next to the rate, and reuse that same value in the per-run print so the two always agree. The summary gains a "CPU s" column showing the median of each vector, printed through the existing median helper, which probably takes a vector of doubles since it already does for rates. I am keeping the ratio and its 0.90 goal based on MB/s. CPU is shown for context only, not as a second pass/fail criterion. I will put a comment on the warm-up and on the CPU column explaining why each is there.

To check the change, run with a small run count. The warm-up should leave no per-run line, the table should have three aligned columns, and the CPU medians should match the per-run values. Pointing the server at a failing path should make the program exit 1 with the warm-up message.